The file-layer tests carry one long case about moving files that checks many unrelated things at once: refusal to overwrite, matching names regardless of case, case-only renames, moving into a folder spelled differently, moving folders, a missing source, and the delete-then-move save sequence. The same kind of sprawling case is being dropped from the special-path, code-page, list and script-compiler tests. This file should lose that case so the suite keeps only focused tests. The named-pipe and MakePath tests around it must stay exactly as they are.

Today MoveNeverOverwrites works inside a TempDir. It writes a.txt and b.txt and a Folder. It asserts that FileMove refuses an existing target, including one that differs only in case and one that is a folder, and that both files keep their contents. It then checks that a move through an upper-case source spelling succeeds, that a case-only rename succeeds, and that a move into "folder\\Moved.txt" lands in Folder. After that it moves a folder from "Old" to "new", sees a missing source fail, and replays the save sequence: delete Game.TDF, then move Game.TDF.backup onto it. Many steps depend on the directory state the steps before them left.

That chaining is the problem. One early failure, such as a case lookup that acts differently, turns many later assertions into noise. The test also mixes overwrite rules, case-insensitive name resolution, backslash separators and folder moves in one place. The cases being dropped elsewhere have the same shape, each a long chain of assertions. So the plan is to delete this whole case, not to split it or loosen parts of it. Splitting it is the other choice the code itself suggests, but it means new test design, which is not what is asked for here.

The neighbours stay as they are. NamedPipesAreRefusedNotWaitedOn ends just before this case, and MakePath begins right after it. Nothing else in this file seems to use the helpers this case called, EnginePath, WriteFile, MakeDir, ReadFile and List, only through it. I still need a look to make sure none of them become unused and start raising warnings. If they do, they are shared TempDir helpers and probably belong to other tests too.

The cost is coverage. The rule that FileMove never overwrites, the case-only rename and the backup-then-replace sequence may have no other test after this. I should check whether any remaining test exercises FileMove before I call this safe to drop, and note any gap. The result to confirm is that the file still builds and the remaining Files tests run as they did.